The image and link lists only remember each line's text. When a page has two different files with the same display name, only one address survives behind that name. Selecting and downloading then fetches the wrong file or misses one, and the image and link counters count names rather than files. Each listed line should keep the address it was found at, so that a selection maps to exactly the files the user picked. This should hold whether lines arrive one by one during a scan or all at once into an empty list.

Right now CHarvestList stores plain strings. AddString binary-searches with ListOrder for the upper bound and inserts the text there. AddStrings either calls AddString per line when the list already has rows, or stable-sorts a copy and calls addItems. SelectedLines returns the selected texts sorted by row. Anything that turns a selection into downloads has to look the name up in a map keyed by name, and that map cannot tell two same-named entries apart. The fix starts here: every row needs to carry its own address.

I'll keep the address on the item under a dedicated data role rather than in a parallel container. That way it moves with the row through sorting and insertion, and it can't drift out of step. A small NewItem helper builds an item from a name/address pair, and AddString takes the address alongside the name. AddStrings and SelectedLines switch to a HarvestLines collection of pairs. For the bulk path I want to keep the single addItems call, since it inserts all rows in one go instead of one insertion per line. I feed it the sorted names, then set each row's address while a QSignalBlocker silences the model. The address is never displayed, so the view doesn't need a dataChanged per row. The sort stays stable, so equal names keep their incoming order, and the upper-bound insert still puts a new equal line after existing ones. ListOrder now has to compare pairs in the stable_sort, so it probably needs a matching overload, which I still need to check.

Callers change with this. The scan sink passes addresses through, the view caches its lines, and the name-keyed maps hold lists of addresses. A test should list two rows with the same name but different addresses, select both, and confirm that SelectedLines returns both addresses in row order. It should do this through both the incremental and the bulk paths.